openDataSet reports its outcome as a std::uint8_t that is either 1 or 0. Yet all it says is whether the data set that ended up open was picked in the dialog. Callers and readers have to know the 1/0 convention. It should return a plain yes/no like the neighbouring data-check and selection calls.

Today openDataSet carries a std::uint8_t result. It is set to 1 when the launcher reports 1, and also when the first pass reopens the current folder. It is 0 on cancel, and the literal 0 comes back on every give-up path that clears dataFolder. The launcher's -1 sentinel for "no launcher" is also compared against the magic 1. The value is really a flag, so I am changing the declaration to bool and keeping the meaning word for word: true only when the data set that ended up open was chosen in the dialog (or reopened on the first pass as before). The doc comment needs rewording to match.

In the definition, the local becomes a bool chosenNow and each return 0 becomes false. The launcher comparison should use an optional close code checked against kModuleTaskDone, so an absent launcher is nullopt rather than -1. Callers that compare the result to 1 or store it in an integer still need a look, probably through selectDataSet, which is also becoming bool. A test should cover cancel on the second pass restoring previousFolder, SharedNotReady after giving up clearing the folder and returning false, and the reopen-first path returning true.